The parameterised GOST tests currently report under GoogleTest's default index names, such as "KeyTypes/RfcExample.Foo/1". When one fails, you have to count through the Values list to find which key type and parameter set broke. Each case should instead be named after its key type and, where there is one, its parameter set, so that failures and filters are readable.

Today every INSTANTIATE_TEST_SUITE_P in the signature test file omits the name-generator argument, so GoogleTest falls back to numeric suffixes. The KeyCase suite lists many combinations: 2001 with XA and XB, 2012-256 with A, B, C and the lower-case "xb", and 2012-512 with A and B. Index 7 tells a reader nothing. The shared test utility header is gaining keyCaseName(nid, paramset) and a KeyCaseName functor, and the sibling suites (ThroughApi, KeyTransport, KeyEncoding) are switching to them. This file should follow. For the KeyCase suite I pass KeyCaseName(), which reads info.param.nid and info.param.paramset. RfcExample is parameterised on a bare int nid with no paramset, so the functor doesn't fit it. There I use a lambda that calls keyCaseName(info.param, nullptr), which yields just "Gost2001" or "Gost2012_256".

GoogleTest requires unique names that contain only alphanumerics and underscores. keyCaseName drops non-alphanumeric characters from the paramset, which covers that rule. Uniqueness still needs checking. "xb" and "XB" differ in case, so they would not collide even within the same key type, and here they also sit under different nids, so the names differ. A test run should pin this down: GoogleTest aborts on a duplicate or invalid name, and listing the tests should show names like Gost2012_256_xb.